The analyser has no way to recognise persons, places and organisations as whole entities, so callers cannot get entity spans, merged place and organisation words, or location and organisation lists in document analysis. Entity recognition is wanted whenever the optional entity model is installed.

Today the CMainSystem constructor creates its taggers and the English parser and the keyword finder, and the destructor deletes them. Nothing owns an entity tagger. The rest of the feature depends on having one per processor: entity output in ProcessA, MergeEntities behind the merge setting, and the location and organisation lists in ParseDoc all check m_pEntityTagger. So I build it in the constructor from the global g_pEntityModel and delete it in the destructor next to the other owned objects.

The model is optional, and the data loader only tries to load it when POS tagging is on. The tagger is only useful on top of POS-tagged records, so I create it only when g_pEntityModel is non-null and m_pTagger exists. Otherwise it stays null and every caller falls back to finding no entities. A test should check two things. First, that a processor built without entity.model has no entity tagger and returns empty GetEntities. Second, that with the model present, constructing and destroying processors repeatedly leaks nothing and does not double-free.